A write inside a savepoint that changes many pages fails and reports a full disk, even though the disk has plenty of space. Bulk updates within a record's savepoint must succeed. When the savepoint journal outgrows its in-memory budget it should move to a file, and memory use must stay bounded.

Right now KeepSavepointJournalsInMemory sets SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB, so a savepoint's journal stays in memory up to that size before it spills to a temporary file. With SQLite 3.40, a journal kept in memory beyond about 32 pages fails at the moment it moves to its file, and the statement reports a full disk. So any savepoint that touches enough pages to go past the threshold breaks the write. I could drop the setting and go back to SQLite's 64 KiB default, but then every record's journal (an item with its warehouse lines is about 26 pages) would go through the file system again. I'll cap the limit at 128 KiB instead. That is still above the typical record, and low enough that the spill path is avoided or at least survives. The comment needs to explain why the limit must not be raised again.

The test should create a table with an index, fill it with 50000 rows, and then update every row inside a CompanyStore::Savepoint within a transaction. That forces the journal well past the in-memory limit. It should check that the update, the savepoint commit and the outer commit don't throw, and that the store ends up out of its transaction.